Tests that need a menu item look it up in their own way. One fixture asks the main form for it by a Latin-1 name and says nothing when the name is missing. I want one shared way, on the main form test fixture, to fetch a menu item by its object name, the way user scripts find it. An unknown name should fail the test clearly instead of returning a silent null.

Today one derived fixture has its own Item helper that wraps form().Item with QString::fromLatin1. Other tests probably repeat the lookup or go through the form's own accessor. A misspelled or renamed item comes back as null, and the test then fails later in some confusing spot. The menus are also being rebuilt from a layout with twin names, so object names are what matter. I am moving the helper into MainFormTest, where it calls findChild<QAction*> on the form. That matches how the user's scripts find items, instead of relying on the form's accessor. It takes a QAnyStringView, so literals, QStrings and QLatin1Strings all work.

I use ADD_FAILURE, not ASSERT, because the helper returns a value and ASSERT needs a void function. The test still fails, with a message naming the item, and the caller gets null. I pass Qt::FindDirectChildrenOnly, which assumes every menu action, submenu items included, is parented directly to the form. That still needs a check, or items will go missing. The derived fixture's copy has to go, and its callers then use the base helper.